Writing the services file for a very large channel list is slower than it should be. For each service the writer asks for every attribute's value one at a time, even though most services have no side record and their newer-generation attributes always come out as the same fallback text. It also reaches for each name in an order unrelated to how the names are stored. Writing should get noticeably faster on big lists. The output must stay byte-for-byte the same for every service, whether or not it carries extras.

Today `write_services_file` compiles one `Writer::Element` for the service rule and calls `writer.element` for every service with a lambda that forwards each field to `model.service_value`. The compiled element saves only the text up to each value's opening quote. So every attribute of every service other than the name still costs a value lookup and a number format, plus one append for its prefix. For a service whose `extra` is `no_extra`, every attribute except name, service id and service type can only come out as its fixed fallback, so all of that work is redone with the same result each time.

My plan is to compile a second element for the service rule, with the extras already settled. `compile` gets a `without_extras` switch. When it is set, any attribute whose field is not `Field::name`, `Field::service_id` or `Field::service_type` and whose fallback is not empty is turned into literal text, ` name="fallback"`, at compile time. That text goes into a new `fixed` string on the next value-bearing `Attribute`, or into a new `closing` string on the element if nothing variable follows it. `element` appends `fixed` before each attribute and `closing` at the end. For the normal element these strings are empty, so its output does not change. In the write loop, services with `extra == no_extra` use this plain element with a lambda that returns only `service_id` or `service_type`. Every other service keeps the existing path through `service_value`.

I prefer this over making `service_value` itself faster. The cost lies in doing per-attribute work at all, not in any single lookup. A separate rule table for plain services would duplicate the generation data, while deriving the plain element from the same `ElementRule` keeps both forms in step. One thing I must check: the plain element leaves out an extra attribute whose fallback is empty. That is only correct if the general path also writes nothing for such an attribute when the side record is absent. I need to read the rest of `element` and `service_value` to confirm the two paths agree attribute by attribute, and that attribute order is kept, since `fixed` is always emitted before the next variable attribute.

The second cost is the names. The reader now stores the entries in file order and sorts only an index of keys. So the names in `model.text` probably lie in read order, while the writer walks services in sorted order and jumps around the text. To hide that, I'll prefetch the name of the service `name_prefetch_distance` (16) entries ahead while writing the current one. I guard it with `index + name_prefetch_distance < model.services.size()`, so the last entries and short lists never index past the end. I could instead copy the names into write order, but that costs another pass and more memory, and the reader has just worked to save memory.

Nothing else in the file needs to change. Transponder elements still use the single compiled form without the switch. Networks and the flush logic stay as they are.

Tests should pin down byte-identical output. I want a list that mixes services with and without side records inside one transponder. The service rule needs extra attributes between the variable ones and at the very end, so both `fixed` and `closing` are used, and at least one extra should have an empty fallback. I also want lists shorter than the prefetch distance, an empty transponder, and every layout the generation table supports. For the same data, the output should match what the general path produces.